Case-insensitive name matching and whitespace trimming are written separately in several places, and they do not behave the same way. Table-layout lookup folds case through the C library's locale-dependent routine, while other modules fold only ASCII letters or call POSIX-only functions. Table and field names should match the same way everywhere, independent of locale and platform, with one place to maintain.

In this file, `SameName` compares two names by length, then byte by byte through `std::tolower` on unsigned-char casts. `TableLayout::Field` uses it, and so does `FindTableLayout`, both for stripping a trailing ".DB" and for matching the table name. `std::tolower` depends on the current C locale, so bytes above 127 might fold under some locales. `Dataset`'s `NameHash`/`NameEqual` fold only a–z, and the DBF memo lookup uses `strcasecmp` from `<strings.h>`. A layout and a dataset could therefore disagree on whether two names match. The fix is not to harden each local copy. I want a single ASCII-only comparison in the os text utilities that every caller uses, so the rule is defined once. This file's helper gets deleted and its three call sites switch over. The other modules drop their copies of upper-casing and trimming the same way.

Behaviour should stay the same for plain ASCII names. The `base.size() > 3` guard before the suffix test stays as it is, so a bare ".DB" is never stripped to an empty name. Whether `<cctype>` and `<algorithm>` are still needed here needs a look. A test should cover mixed-case field lookup, a "name.db" table lookup, names that differ only in length, and names with high-bit bytes that must match only when identical.